The code that scrubs database passwords out of error texts finds them with its own copy of the URL scan that MaskedUrl uses to mask them. If the two copies ever disagree, a password hidden in listings could still appear in messages. There should be one source of truth.

Today MaskedUrl edits its copy of the URL in place. It masks the user part's secret first: between the first ':' after "://" and the last '@' before any '/', '?' or '#'. It then walks the query and masks every "password=" value, finding each next '&' in the already-changed string. Separately, PasswordsOf repeats the same scan to collect the raw passwords, then adds their percent-decoded forms. I want the store-location code to find where each password starts and how long it runs, once. MaskedUrl would replace those places starting from the last, so earlier offsets stay valid. A new function declared in this header would return the same places as strings, exactly as the URL writes them, so the header needs <vector>. PasswordsOf then only does the decoding. The error-text code needs to include this header.

Edge cases need care. A '@' inside the secret relies on taking the last '@'. With no ':' before the '@', there is no user-part password. Several "password=" parameters are possible, and the last one may have no trailing '&'. A '?' can come last in the URL. Empty values still count as spans. Tests should check that the returned passwords and the masking agree on all of these, in order.